The main form currently does nothing useful. Its constructor builds no controls, and the update, statistics and command handlers are empty stubs. The user sees no duplicate list, no counters and no filter row labels, and nothing follows the window when it is resized. The form should be laid out as designed, in dialog units for the current font. Its controls should stretch and move with the window once it is larger than the design size. The counters should start at zero, and the duplicate list should offer a right-click menu that can show file properties and move files to the trash.

Today the view's constructor only stores the document and settings and allocates an empty Form. OnUpdate, OnScanStatistics, OnIdleUpdateCmdUI, OnCommand and OnUpdateCommand are all empty or return false. Form only holds the folder pages, the filter fields and image buttons. The form therefore has no results list, no labels, no counters and no layout logic, so nothing is actually laid out on screen.

I will build the form from its design. The size is 490 by 299 dialog units, with the list, the mask fields and the four counter pairs at fixed dialog-unit rectangles. I will split construction into CreateForm, CreateFilterRows, CreateCounters, PlaceForm, AnchorForm and ConnectForm. Form gains the results view, four labels and three arrays of four counter widgets, with counts above and bytes below. Resizing goes through a ClControlPos positioner rather than a Qt layout. The design is absolute dialog-unit placement, and anchoring preserves that: nothing moves below the design size, and beyond it controls stretch or shift by the difference. A layout would not reproduce the fixed positions the test pins down. ClControlPos needs a small ResetLayout so that, after PlaceForm puts controls back at their design places, its remembered design and last size both equal the new design size. changeEvent handles a font change: RelayoutForm places everything again for the new dialog units, then anchors to the current size. sizeHint returns GetDesignSize so the window opens at the design size. The constructor also sets the counters to zero via IntToString and FormatFileSize, calls OnUpdate once, and clears the modified flag so building the form does not dirty the document.

The results list's context menu and its actions are big enough to live in a separate KelvaronViewResults.cpp, and the header comment should now name four files. OnRClickList shows the menu and OnResultsCommand runs a command on the selected rows. ShowProperties and RecycleSelected do the work. Shell actions go through a ClDesktopServices owned by the view, exposed via GetDesktop so tests can reach it. Form moves to public, and GetForm is added, so tests can check geometry.

Tests should pin down several things: GetDesignSize equals the dialog-unit size; at that size the list, the include masks, the last bytes counter and the include filter button sit at their dialog-unit rectangles; after growing by 120 by 80 the list stretches both ways while the mask field stretches only in width; and property dialogs open for the selected rows.